The help text of tessarn-cli no longer matches what the tool can do or how it behaves. Users need to be able to take back a run together with every newer one in a single command, and to turn legacy, unmarked ID3v2 text (often GBK) into Unicode as an undoable tag run. The help should also explain the following. History lists each run's record size and the total, within a run limit and a size cap. Undo can tell a reused inode apart from the file it recorded. Tag writes keep changes made by other runs. Until the help says all this, users cannot find the new commands or trust the guarantees.

The help here is a set of raw string constants: the main command list, per-command texts such as kUndoHelp, kHistoryHelp, kTagsHelp and kTagsSetHelp, and HelpText(Command), a switch that picks one of them. Today undo offers only --run, which undoes one run and needs every newer run already undone. History lists number, time, source, kind, file count, first folder and an undone marker. The tags family has show, set, delete and from-name. The undo text says an interrupted rename is judged by device number and inode alone. The set text says unmodified fields keep their bytes and modified ones are re-encoded.

These texts now fall short in several ways, and none of the fixes changes the layout. I add a line under each affected command, or reword a paragraph. The main list gets undo [--run|--to 编号] and a tags convert line. kTagsHelp gets the same convert line and the extra word in its usage. kUndoHelp gets its usage line and an explanation of --to: the run and every newer, not yet undone run, undone newest first. I keep --run and --to as alternatives in the usage rather than combinable options, because they answer the same question in two different ways.

The undo paragraph has to stop claiming that device and inode are enough. It should say that creation time, or else inode generation and owner, is also compared, so a recycled inode is recognised. It should also say that an undo killed midway is finished by the next undo. Tags convert joins the list of tag operations whose undo writes the old tags back.

For history, I describe the columns in their new order: status, record size, first folder, then the total of all records. I also state the retention rule: at most 100 runs and a total below the configured cap, 1 GB by default, with the oldest dropped first. The JSON names "bytes" and "totalBytes" go in alongside "kind", because scripts read them. I should check that the numbers 100 and 1 GB match the actual defaults in the journal code before committing to them in prose.

Tags set needs a more precise sentence. A field the user gives is written with the chosen encoding even if its text is unchanged. A field not given keeps its bytes. Each file is read, changed and written under its lock, so two concurrent runs editing different fields of one file both survive. I also add a new kTagsConvertHelp that spells out the scope precisely, because users will worry about collateral changes. It acts only on ID3v2 text frames whose encoding byte is 0 and whose bytes are not all ASCII, including frames written by other programs. They are read per --legacy-encoding (auto means GBK when the bytes are valid GBK and contain Chinese characters, otherwise Latin-1). They are written as UTF-16 in v2.3 and UTF-8 in v2.4. Every other frame and the ID3v1 tag stay byte for byte, and a file without an ID3v2 tag gets none. HelpText gains a kTagsConvert case returning it. The Command enumerator and the argument parsing for convert and --to live elsewhere and still need a look, so that the names line up.

For tests, I would pin down that `tags convert --help` prints this new text rather than falling through to kMainHelp. I would also check that the main and undo help mention --to. Behavioural tests of undo --to and of history sizes belong with the CLI black-box tests, which exercise history JSON with "runs" entries.